Buffered (in-memory) files and file-set lists are declared as file kinds, but every read, write and member lookup on them fails with a "not available" message. Callers that open a buffered file or a list of files cannot use them for data. Reads and writes on buffered files should work, and a read on a file-set list should resolve to the member file that covers the requested date and time.

Today buffered_read and buffered_write just return not_available("Buffered files"), and list_member returns not_available("File-set lists"). The parameters are unnamed, so nothing is forwarded. Create, release and list_open live in the companion dispatch file and are being wired to CRTBUF3, BUFDEL3 and OPNLIST3 at the same time. Here I forward the per-record operations to RDBUF3 and WRBUF3 from the buffer store. The argument orders differ. Reads take layer, jdate, jtime. Writes take jdate, jtime, step. I need to name and pass them in exactly that order, which I should check against the dispatcher's calls. This follows the same thin-forwarding style as dictionary_read and dictionary_write, rather than keeping any logic here.

list_member takes fid by reference. I call find_list_member(fid, jdate, jtime). A positive result is the member file, so I overwrite fid with it and return true. Any other value means no member covers that timestamp. In that case I report it the way the other time-indexed reads probably do. QVMSG2 logs the requested date and time, formatted with fmt_I and fmt_Im. QVWARN under "RDTFLAG" names the variable through var_name and the set through slot(fid).flist. This needs the filelist and format headers. Tests should check three things: a date inside the second member redirects fid to that member, a date outside every member returns false and leaves fid alone, and a buffered write followed by a read returns the same data.